The title menu and the pause menu each carry their own copy of the same selection-moving logic. Down or right moves to the next entry, up or left to the previous one, the selection wraps at both ends, and a click sounds. The two copies differ only in how many entries the menu has, so any fix or tweak to menu navigation has to be made twice and can drift. I want one shared behaviour for stepping through a menu that both menus use. What each menu does when start is held must not change.

Right now readTitleMenu and readPauseMenu each open with the same if/else-if chain. releasedNext() advances game.menuSelection and wraps to 1 once it is at or past the last entry. releasedPrevious() moves it back and wraps to the last entry once it is at or below 1. Both branches play SOUND_KLONK. Only after neither direction fired does each function look at actions.startHeld. The title menu's last entry is kTitleMenuLast and the pause menu's is kPauseMenuLast; apart from that the two blocks are identical. This is plain duplication, and it is what I want to remove.

I'll pull the stepping into a small helper next to releasedPrevious/releasedNext. It takes the last entry number and returns whether a direction was released. The return value matters. In the existing chain, start is only acted on when no direction moved the selection that frame, so a frame where a direction and start arrive together only moves the cursor. To keep that, each caller does "if the helper stepped or start isn't held, bail out" and then runs its start handling. I considered passing a callback or a table of actions per entry, but that's more machinery than two call sites need. The start handling really differs between the menus: the title menu returns true and picks a sound, while the pause menu unpauses, may kill the player via world::killPlayer, may set leaveRequested, and resets menuSelection to 0.

Edge cases to keep exact. The wrap tests use >= last and <= 1, not ==, so an out-of-range selection snaps back into range. The pause menu clears menuSelection to 0 on leaving, so the next time it opens the selection starts at 0. From 0 the next direction goes to 1, and the previous direction goes to last, because 0 <= 1. I'll copy these comparisons unchanged. Next is checked before previous, as now. readTitleMenu keeps its earlier branch that initialises the selection from savedLevel and returns false, ahead of any stepping. The pause function returns void, so its early exit is a bare return.

Nothing else should need to change. The helper reads game.menuSelection and calls audio::playSound just as the inlined code did. The quit-confirmation screen further down may have similar navigation; I'll take a look at whether it could use the helper too, but I won't widen the change blindly.

A test should cover both menus. It should step forward past the last entry to 1 and backward from 1 to the last entry, with a KLONK each time. It should check that a frame with a released direction and start held only moves the selection and returns false, or stays paused. It should check that start alone still does what it did: the title menu returns true with JIPIE or AJ, and the pause menu's suicide, go-on and leave entries behave as before, with menuSelection reset to 0.